The worm-file removal pass lists a folder again after every file it hands to BackUpAndDelete. It also lists the log folder again each time. On a machine with many hits, this means many full directory listings for what should be a single walk, and that makes the pass slow.

Each folder should be listed at most once per pass. The index must still stay exact: a file that is really gone must not be probed again, and a file that is still there, or whose state is unclear, must still be tried.

Right now `FolderIndex::Current` keeps a `stale` flag on each listing. `Changed` sets that flag on two listings: the handed path's folder, and the log folder with trailing backslashes stripped. The next `MayExist` in either folder then clears the names and calls `ListFolder` again, and `listings_` is bumped each time. So every hit costs up to two fresh listings. The existing comment already explains why this is unnecessary. The run only deletes files with these names and adds ".back" copies. Those copies end in ".back", while every path in the pass ends in .exe, .com or .scr, so the log folder listing can never go wrong in a way that matters. The only change that can matter to a listing is the one handed file disappearing.

My plan is to list each folder once, on first use, using `try_emplace`. After each hand-off, `Handed` checks only that one path and updates the listing in place. The key normalisation moves into a shared helper, `FolderKey`, so that lookup and update agree on upper case and on trailing backslashes. I prefer this to keeping `stale` and merely skipping the log folder, because the handed folder would still be re-listed on every hit. A single `GetFileAttributes` call is far cheaper than a full `ListFolder`.

The edge cases decide when a name is erased. A path with no backslash does nothing. A folder missing from the map, or one whose listing failed (`listed` false), is left alone. If the attributes call succeeds, the file survived, for example because the delete failed, so the name stays. If it fails, I erase the name only when `LastError` is file-not-found or path-not-found. Any other error, such as a denied access, keeps the name so the file is tried again. Two spellings of one folder now keep separate listings that are never refreshed. As the old comment says, handing a path that has gone finds no file and writes nothing. So the worst result is one extra harmless call.

The `stale` field and the `listings_` counter go away, and their declarations in the header need removing. I still need to check whether anything reads `listings_`, such as an accessor or a test, and update it. The caller in `RemoveWormFiles` changes to pass only the path. Tests with a fake system should pin down several things. Each folder is listed exactly once, whatever the number of hits, and the log folder is never listed because of a hand-off. A name is dropped only when the attributes call fails with a not-found error. A surviving file, or an attributes failure for any other reason, leaves it in place.